When the world dies out and the run pauses, the explanation is in the wrong place. The logged message says "(Auto Restart is off)", but the status bar note, which is what users actually look at, says only "The world has died out". The status bar should carry the Auto Restart explanation, and the log line should be the plain "died out: paused" entry.

Right now RunControl::NoticeDiedOut logs Label1 followed by "The world has died out (Auto Restart is off): paused" and then pauses. RefreshStatusBar sets the StatusNote label to "The world has died out" for as long as DiedOut() holds. So the reason the run stopped instead of restarting shows up once, in the message log. The note that stays on screen, including after the user resumes and pauses again, gives no reason. The parenthetical belongs in the note, so I move it there and log the shorter "The world has died out: paused". The diedOutNoticed_ guard still makes the log entry and pause happen only once.

The test in MainWindowTest needs updating to match. It should check that Label3 contains the shorter log text, and that the note reads the full "(Auto Restart is off)" string both right after the automatic pause and after the user resumes on the empty world and pauses by hand. That second check shows the note stays tied to DiedOut() rather than to when the message was logged.